The status bar model names its fields after panel positions: panel1, panel3Visible, panel4 and panel6. Each one needs a comment to say what it holds, and readers of the cost, power and overload code have to map numbers to meanings in their heads. The fields should carry names that say what they hold, and behaviour must not change.

Today UpdateCostLine writes the formatted cost text into status.panel1 and the "P/T/E=" capacity summary into status.panel6. The power code fills panel4, and panel3Visible drives the overload icon. The struct comments are the only place that says which is which. I want to rename them to costLine, overloadVisible, powerLine and lineSummary, and keep the panel numbers as comments. The numbers still matter to the form, which maps text to label indices 0, 3 and 5 and puts the pixmap on panel 3. Moving to an indexed array or an enum-keyed map would spread indices further, so plain named members are the simpler choice.

This is a pure rename, so every reader and writer of these fields has to follow: RenderStatusBar, the snapshot Take, PrintStatus in the scenario runner, and the power, cost-line, added-items and main-form view tests. PrintStatus should keep printing the "panel1"/"panel3"/"panel4"/"panel6" labels, because scenario output probably depends on them. The existing tests already pin down the exact strings, so they cover this once they compile against the new names.